The tests around the print dialog and on-screen text are more fragmented and repetitive than they need to be. Some cases repeat what other cases or tests already check, and small tests that exercise the same drawing setup sit apart from each other, so every run pays for extra fixture setup. The test suite should be trimmed so that each behaviour is checked once, in the place that fits it best. Related text-drawing checks should live together. No coverage may be lost: layer filtering, picking, field edits and paper-size updates must all still be verified.

In the print dialog field test, the table of initial states has a row with unit 2 and magnification 1. It expects the same area text, the same magnification-derived paper size and the same "X 100mm" / "Y 50mm" labels as the unit-1 row with magnification 1000. Unit 2 is not lost by dropping that row, because the edit sequence further down sets `app.settings.printUnit = 2` and runs every step with it. The row adds another dialog construction without checking anything new, so I will drop it.

The step list ends with two magnification edits. The first types "abc", and the paper size must stay at "X 190mm" / "Y 80.5mm". That rejection case belongs here and stays. The second types "2" and expects the size to double to "X 380mm" / "Y 161mm". It checks an accepted magnification, and that is better done through the real dialog widgets in the PdfPrinting tests, where the unit buttons, Get and Execute are already exercised. I will remove that step and widen the comment above the typed-field section so it says the accepted magnification is also covered there. Before I trust that comment, I still need to confirm that PdfPrinting really types an accepted magnification and checks the resulting paper size. If it doesn't, I have to add that check there rather than leave the comment wrong.

On the screen-text side, `OnlyLayerAndPicking` is a separate fixture test. It restricts drawing to layer 4, draws on layer 3 and expects nothing. It then turns on `pickMode` with a `pickOffer` callback and expects the origin to be offered instead of text being drawn. Finally it expects a draw below the text-base depth not to be offered. The earlier test about text elements, hidden depth, layers and frames already uses the same `draw` helper and the same surface. Appending these checks to it removes one fixture setup and keeps all the text-element marking behaviour in one place. Because the scope widens, I will give that test a shorter name that covers marks, layers, frames and picking.

Merging has its own traps, since state from the earlier part of the test carries over. The surface already holds texts and polylines from the frame and colour checks. I will clear `surface.texts` and `surface.polylines` before the only-layer draw, or the emptiness assertion would fail for the wrong reason. After that check I have to reset `app.display.onlyLayer` to -1, as the old test did, so the picking draws are not filtered out by layer. Setting `pickMode` last is fine, because nothing after it in the test expects ordinary drawing.

The assertions stay as they were. The restricted-layer draw yields no texts and no polylines. The pick-mode draw at (1000, 2000) yields no text and exactly one offer with y equal to 2000. The draw with the below-base depth argument leaves the offer count at one, which pins down that hidden text is not pickable. The diamond and mirrored-position checks earlier in the test stay exactly as they are.

The Qt layer-dialog tests get the same kind of merge. The element-type mask check, which hides areas, folds into the hatching test, because both measure yellow pixels in the same square after a dialog change. That test's name should then say that areas are hidden too. Once everything is in place, I will run the whole suite to make sure the merged tests still pass in order and that no shared state leaks from one section into the next.